The simulation and web-API test files cannot share one translation unit. Each keeps its helpers and fixtures in an anonymous namespace with a file-wide `using`, so combining sources probably makes them clash. Each file's contents should stay private to that file without renaming its tests.

Right now this file opens with a file-scope `using sim::servers::ScriptedReply;` and an anonymous namespace that holds the `SusSessionSim` fixture. The `TEST_F` bodies sit outside it, in the global namespace. If several test sources are compiled together, which is probably why this is needed, all their anonymous namespaces merge into one. The fixtures and free helpers then meet each other, and the `using` leaks into every file that follows. I plan to wrap each file's whole contents, `using` and `TEST_F`s included, in a named namespace taken from the file, here `SusSession_simtest`. Only wrapping the fixture would not help, because the test classes the macros generate would still share the global scope.

The same change goes into the other test files with their own namespace names. In the API channel file, `Md5Of` becomes `Md5OfText`, probably because it collides with a helper of the same name elsewhere. Its extra anonymous block around `ServedFile` and `ServeFiles` goes away too. Googletest still names the tests by fixture and test name, so filters should keep working, but I'll confirm that. The check is a combined build that compiles and a suite that still runs every test.